Two routines in the French agreement checker carry dead bookkeeping. In `nomsuite`, a backward scan computes an index that is then discarded with a `(void)` cast. In `examinerparticipeadjectif`, an `invariablevu` flag is set but never read. Both should go, with no change to what the checker accepts or reports. The comment on the quantity-word branch should say plainly that no number is imposed there.

In `nomsuite`, the quantity-word branch walks `g` back from `j - 1` while the word has code 249 or class 3, 9 or 10. It then casts `g` to void and breaks. Nothing reads `g`, the loop only calls `C` and `K`, and it writes nothing else. Removing it therefore leaves the break, and so the behaviour, as it is. I'll rewrite the comment to say the number is left open after such words, citing "beaucoup de chats", "peu de pain" and "une boîte de crayons". That way nobody later thinks the scan was meant to decide anything.

In `examinerparticipeadjectif`, `invariablevu` is set inside the `k == 3 && c != 252` branch, which then continues. Its only other use is the `(void)` cast after the loop. Dropping it shrinks that branch to a plain `continue`, and the control flow stays identical.

I won't try to make either value meaningful, for example by using `g` to choose singular or plural. That would change the verdicts pupils see and belongs in a separate change. Existing cases such as "beaucoup de chats", "peu de pain" and "se disant poursuivis" should give the same results before and after. A test should pin exactly that, including a class-3 word before the participle.